Tests that drive the user interface can only find this process's dialogs through the helper that automatically answers message boxes with OK. There is no way for a test to ask whether a visible dialog of this process is currently open, for instance to check that one appeared or to interact with it itself. Tests need such a lookup, and it should match dialogs the same way the auto-answering helper does.

Today the message-box answerer enumerates top-level windows. It skips those owned by other processes or not visible, reads the class name into a fixed 64-character buffer, and accepts only #32770. It then looks for the static text control 0xFFFF to recognize a message box. Nothing lets a test ask for "the visible dialog of this process" without also answering it. I will add a small inline function that runs EnumWindows with a capture-less lambda, passes the address of a local HWND through the LPARAM, and applies the same three checks. On the first match it stores the handle and returns FALSE to stop, and it returns null if nothing matches. Because it does not require the 0xFFFF control, it finds any dialog, not only message boxes.

The class comparison is now repeated, so the answerer should use the existing ClassName helper in place of its own buffer. That keeps both filters identical. ClassName is presumably defined near WindowText; its exact buffer handling still needs a check. A test should show that the function returns null when no dialog is open and returns the handle of a visible #32770 window of this process, while ignoring hidden ones.